The sample data behind the fake server has only a handful of hand-written bookings. That is too few to show how the booking screens behave with a realistic load: long lists, many bookings on the same day, every status mixed together across a week. The sample set should be able to carry an extra number of bookings on request, spread over the coming days and times of day and in varied states, while the default set stays as it is when no extra is asked for.

Right now `isiSampel(DataBooking&)` builds a fixed list of hand-written rows dated relative to `jam::sekarang().date()`, each getting an id from `idBerikut` and a code from `kodeBaru`. `pasang` calls it with nothing to tune. The estimates module is getting the same treatment via `sampel.opsi.estimasiTambahan`, and customers get `tambahContoh(n)`. So I'll add an `int tambahan` parameter and pass `sampel.opsi.bookingTambahan` from `pasang`, which keeps the volume a per-run option and not a constant.

The generated rows come after the hand-written ones. They keep taking ids from `idBerikut` and codes from `kodeBaru`, so they stay consistent with the rest. The date is `hari.addDays(i % 7)`, which keeps everything within a week from today. The hour is `8 + (i / 7) % 9`, so it runs from 08 to 16. The minute flips to 30 once i reaches 63, which means small counts only ever land on the hour. Status cycles through a six-entry table that is weighted toward "scheduled", with one each of done, no_show and cancelled. Plate and phone are offset by i, so no two generated rows share them. Every fourth row gets a note, so both the with-note and without-note paths are covered.

With tambahan at 0 the loop does nothing, and the sample matches today's. That relies on the option defaulting to zero, which I still need to confirm in the options struct, where `bookingTambahan` has to be declared. A test should check that a nonzero count adds exactly that many bookings with unique ids and codes, and that the zero case leaves the list untouched.